The verify tests carry their own file helpers in the shared test header: write_bytes, read_bytes, overwrite and append_bytes. These duplicate file-writing utilities that the project's common testing support already provides. The copies use iostreams, and flip_bytes reads and rewrites a whole file just to invert a few bytes, which is wasteful on the large content files some tests build. The verify tests should use the shared test file utilities so there is one implementation to maintain, and in-place byte flips should not rewrite the entire file.

Right now the verify testing header defines write_bytes, which creates parent directories and then truncates and writes through an ofstream. It also defines read_bytes, which slurps a file through an istreambuf_iterator. overwrite, flip_bytes and append_bytes are each built as read-all, modify, write-all. The project's shared testing support under support/scratch_dir.hpp already has write_file, read_file, overwrite and append. Those names are probably reached through the kro::testing namespace. Keeping local copies means two implementations that can drift apart.

I'll include support/scratch_dir.hpp and bring those four names into kro::verify_testing with using-declarations. Then I'll delete the local definitions and rename the call sites. In this test file that is write_bytes becoming write_file. The damage-case table and the analysis tests also switch to read_file and append. fill_range keeps working because it calls overwrite, which now resolves to the shared one. I still need to check that the shared overwrite keeps the same bounds behaviour: the old one asserted offset plus size was within the file. I also need to check that the shared write_file creates parent directories, because many calls write into shard subdirectories that don't exist yet. mark_tip_name passes an empty value, and it now passes "" instead of {}. That suggests write_file has a string overload, and an empty brace list would probably be ambiguous.

flip_bytes I'll rewrite to open the file O_RDWR and, at each offset, pread one byte, invert it and pwrite it back. A base::UniqueFd from base/fd.hpp owns the descriptor. This avoids copying multi-megabyte files, for example the MiB + 3 flip in ProgressCountsEveryFileOnce. An offset past the end now fails the pread assertion with the path and offset in the message, where before it was an exception from at(). The existing tests continue to pin this behaviour: their expected findings have to stay identical after the switch.